Members in the diagram misbehave in three ways. A member's pick area reaches a little past the ends of its line. A rubber band that only grazes an end point and the empty space beyond it therefore selects the member as well as the point. After an end point moves, the scene can still look for the member where it used to lie, so a click on its new course misses it. And a label being dragged along its member has no place on the member to snap to. Picking should follow the drawn line exactly, and label placement should be easy.

Today the member's hit shape is a band along its line, about 4 to either side. The existing test row "horizontal, past the end" probes (104.5, 0) and expects a miss. That tolerance only makes sense if the band spills past the end points by a few units, probably because the stroke that builds the shape uses a square or round cap. A point at 102 beyond a line ending at 100 should not count as the member. So I am tightening that row to 102, and adding "before the start" at (-2, 1) and an oblique "past the end" at (102, 102). That pins the band to the segment in every direction, not just along the x axis. I suspect a flat cap on the stroker, or clipping the band to the segment's span, is what makes these pass. I still need to look at how the shape is built.

The practical reason shows with rubber band selection. A band dragged from (103, -20) to (120, 20) touches the end point at (100, 0) and the space past it, but never the line itself. Only the point should end up selected. The bandGrazingAnEndTakesThePointAlone test drives this through real mouse events on the viewport. I could test it with shape() alone, but the selection path goes through the scene's item lookup for the rectangle, and I want the whole route covered.

The second problem is the scene's spatial index. If the member's geometry changes when its end point moves, and the glyph never tells the scene, the BSP index keeps the old bounding rect. Then items() at a point on the new course will not return the glyph. My fix is probably to call prepareGeometryChange before the line updates, wherever the glyph follows its bound points. That needs checking against the code that reacts to point moves. The test has to make the index actually kick in. Qt builds the BSP tree lazily, so the test first widens the drawing with a far point at (120, 250), then waits a while before checking. That 2500 ms wait is the fragile part, and I keep it because without it the stale index never shows. After the move it checks that the old position (80, 0) no longer finds the glyph, that the midpoint of the new course does, and that a click at (40, 80) selects it.

Third, snapping labels. While a label is dragged, the member's getTargetFeatures should offer exactly one point feature, tagged with Feature::labelSnapTag(). It is offered only for the member's own label, and only when the moving feature, shifted by the offset, lies near the line. The target is the projection onto the segment, clamped to the ends. The rows fix the threshold: 10 away on either side is offered, 12 is not. Past the end or before the start, the target clamps to the nearer end point. A label belonging to another member gets nothing, even at 5 away.

Which feature of the label moves matters. I am taking the label glyph's second feature, the middle of its text, and computing the offset from its scene position. That keeps the test independent of where the label first sits. I should confirm the feature order in LabelGlyph, since the test relies on index 1.

The new tests need LabelGlyph included, because the snap test casts the scene glyph to it. The rows pin the numbers: the band ends where the line ends, the index follows the move, and the snap distance lies between 10 and 12, clamped to the segment.